In Flat Lines mode, a model made of one very large mesh is slow to draw. The shaded facets and the edge outlines are drawn one after the other, each in full, even though the outlines could be produced beside the window while it draws the facets. The view should be able to draw the facet pass and the outline pass independently, so large single-mesh models render faster, with no change in how they look.

Right now COvMeshFlatWireRenderer::DrawMesh makes one glPushAttrib covering line, polygon and lighting state. It enables GL_POLYGON_OFFSET_FILL with glPolygonOffset(1,1), runs the fill renderer, disables the offset by hand, and then changes colour-material and polygon-mode state to draw the wire outlines, all within that one push. The view cannot run either pass by itself. It needs the facets on their own, then either takes outlines from a split path or falls back to drawing them locally. So I'm splitting DrawMesh into two static passes, DrawFacets and DrawOutlines, and DrawMesh will just call them in order.

The split only holds up if each pass restores whatever it changes. DrawFacets therefore gets its own GL_POLYGON_BIT push and pop. That replaces the manual glDisable, so no polygon offset leaks into the outline pass. DrawOutlines keeps the original line, polygon and lighting push. Both passes are static and take the same arguments as DrawMesh, so the view can call them without creating a renderer. A test should check that rendering through DrawMesh produces the same output as before. It should also check that DrawFacets followed by DrawOutlines leaves the GL attribute state as it was before the calls.